Four things about the metrics server need fixing. Stopping it, for example from a service manager, takes about two seconds longer than it should. Its endpoint cannot be put behind a user and password. The host-name check turns away scrapers that name a routable listener the way they know it. The report mode keeps its capture rights instead of dropping them as the server does.

What is wanted:
- a prompt stop;
- Basic authentication, configured from a web configuration file;
- the host check applied only where it matters;
- report JSON that says when the capture started and how long it ran, with /report.json listing the same --top programs as /metrics.

Today, `TMetricsServer::Stop` just calls `mg_stop`. The library's listening thread only notices the stop when its wait for a connection ends, and on a quiet port that wait lasts up to two seconds. A SIGTERM from a service manager therefore sits out that wait. Changing the library's wait is not mine to do. Instead, while `mg_stop` blocks, a thread of ours connects to `BoundPort` and closes the socket again, up to 100 times at 20 ms intervals, until an atomic flag says the stop returned. For the target address I parse `ListenAddress`. If it does not parse as IPv4, or it is INADDR_ANY, I use loopback. I run that thread through `RunWorker` so it is prepared for faults like every other thread we start, and I join it before clearing `Context`. A test should time the SIGTERM stop and require it to finish well under the two seconds; one second leaves room for a loaded machine.

The host-name check in `HostAllowed` currently applies to every listener. It exists because a page in a browser can reach a loopback listener under a name of its own. A listener on an address other hosts can reach answers those hosts anyway, and a scraper names it however it knows it. So I add `LoopbackListener`, which is true when the listen address is 127.x. The check is skipped when the listener is not loopback and `AllowedHosts` is empty. An administrator who lists hosts still narrows things down.

For authentication, `Answer` reads the Authorization header after the host check and before the 404 path check. It passes the header, or an empty string, to `Authorized` with the server's `Web` configuration. A failure answers 401 with a WWW-Authenticate header carrying `Basic realm="wirepeek", charset="UTF-8"`. To send that header, `Reply` gains an optional `authenticate` argument next to `allow`. The web configuration is loaded with `LoadWebConfig` at the very start of `RunMetricsServe`, next to `LoadVersionInfo`. Once the process has become an unprivileged user, that user may not be able to read the file. A load failure ends the run with the error.

The inline rights handling in `RunMetricsServe` does several jobs: the root and `--user` checks, the `CaptureThreadMayDrop` handshake, `DropRights`, and deferring program look-ups until the rights are gone. The report mode needs the same, so I move all of it behind a shared `StartUnprivileged(capture, options, err)`. The report command's runner calls it too, replacing its plain `capture.Start`. I still need to check that the shared helper keeps the `--user needs root` message, and that it honours `--file` and `ProgramsFromStart` for the report's case.

The report JSON should say when the capture ran. I take the wall-clock start once, before starting the capture, and a steady-clock start after it. A small `timed` lambda stamps `StartUnixMillis` and `DurationSeconds` onto any snapshot. It is used both for /report.json and for the final `--json` line. /report.json also cuts programs down to `--top` with `TopPrograms`, then sorts them back by program and user, so the list matches /metrics while keeping the usual order. /metrics additionally gets `ReadProcessFigures` for the process's own figures.

Tests should cover these points:
- a report started as root ends up as uid 65534, with no capabilities left on any thread and NoNewPrivs set;
- that report still counts the DNS bytes sent;
- its JSON has schema 2, a millisecond UTC start, a duration near its `--seconds`, and a programs array;
- the serve stop is prompt.